The circuit model and synthesis types (Circuit, Element, OutputDemultiplexer, OutputGroup, JunctionPoint, the gate kinds, the gate families, nets, CircuitKind and the realization functions) currently sit directly in the velkarn namespace next to drawing, netlist and UI code. That makes it hard to tell engine code from its consumers, and names like Element or Circuit can easily collide. These types should live in their own engine namespace, and every consumer should name them explicitly: the netlist builder, the symbol drawing tests, the diagram model tests and the gate realization tests. Behaviour must stay exactly the same.

Today the symbol drawing tests build their fixtures with unqualified names. Element builds the multiplexers, the Gate helper returns an Element, OutputDemultiplexer comes from OneOutputDmux, and the output group test builds a Circuit and checks its Junctions against a vector of JunctionPoint. The gate kinds KindOr, KindAnd and KindNor are also written bare. All of this compiles only because those types share the velkarn namespace with the drawing code that DrawGate, DrawDemultiplexerOutputGate and RecordingCanvas belong to.

The aim is to move the model and synthesis layer into a nested namespace, engine, so it is set apart from the presentation and export code built on top of it. Once the types move, every bare use outside the engine stops compiling. So the work is mostly mechanical, but it reaches every consumer. The netlist builder uses engine::Circuit, engine::CircuitKind, engine::kVariables, engine::NetKind, engine::Net, engine::LabelNet and engine::CircuitFault. The diagram model tests and the gate realization tests need the same treatment for Circuit, Element, OutputDemultiplexer, JunctionPoint, GateFamily, NandOnly/AndOrNot/NorOnly, RealizeMuxWithGates and BuildGateNetwork.

The code offers an easier route: a using-directive for engine at the top of each test file, or inside velkarn itself. That would keep every call site unchanged, but it would undo the point of the separation. The names would merge back into one scope, and readers could no longer see which layer a symbol belongs to. Explicit qualification is noisier, but it makes the dependency visible at each use. I qualify every reference, including the aggregate initializer of std::vector<engine::JunctionPoint>, and leave the drawing functions unqualified because they stay in velkarn.

A few spots need care. Gate is a local helper in the test's anonymous namespace. Only its return type and local variable change, and its name must stay as it is. The integer constants KindOr, KindAnd and KindNor are passed as int kind arguments, so qualifying them changes no value. In the netlist builder, the longer qualified names push some lines past the column limit, so the ternary flipping Variable and NegatedVariable and the Inverter construction get rewrapped without changing their logic. Netlist, Cell and CellKind are netlist types, not engine types, so they stay unqualified. I still need to check the headers that declare these engine types, and any other consumers (the UI, other exporters), since anything that still names them bare will fail to compile.

No behaviour changes, so no new test is needed. The existing tests are the check: they must compile against the moved declarations and produce identical results. That covers the exact MoveTo/LineTo sequences from the multiplexer and gate drawing, the junction recorded at (225, 70) for the output group, the element numbering and the limit report at 1024 elements, and the worked NAND example's three elements.

If one of these tests changes outcome, the move affected more than names. The likely cause would be a lookup picking up a different overload, or a default parameter no longer reached the same way, and I would look into it rather than adjust the expectation.